Archive kinds in the lister are bare integers from 1 to 9, with 0 for "not an archive". Callers, tests and benchmarks pass literals such as 3 or 8 to mean zoo or ace. Nothing ties a number to a format, so a wrong digit compiles and quietly walks the archive as the wrong format. Call sites are also hard to read without the comment that gives the order. The kind should be a named, typed value that spells out the format. The numbering and the extension matching should stay as they are.

Today ArchiveKind returns an int32_t. It gives 1 to 9 for .zip, .cab, .zoo, .arj, .arc, .rar, .tar, .ace and .lzh in any case, and 0 for anything else. ListArchiveStream and the private ListArchiveFile take that int32_t as Kind. The only comment that writes down the order is the one beside ArchiveKind. Tests and benchmarks hard-code the digits: ListBytes(3, …) for zoo, ListArchiveStream(1, …) for zip, and tables pairing format names with 1 to 9.

I'll add an enum TArchiveKind with int32_t as the underlying type. Its values are akNone, then akZip through akLzh in the same order as the extensions, so akNone is 0 and the others are 1 to 9 as before. Any code that still compares against or stores the numbers keeps working. ArchiveKind, ListArchiveStream and ListArchiveFile all change to this type. I'm choosing a plain enum over an enum class on purpose. The format walks probably dispatch on the kind with a switch, and may index or compare it as a number. A plain enum still converts to an integer, which keeps that working. It also stops a bare literal from passing as a kind, which is the point of the change. The comments on ListArchiveStream and ArchiveKind should name the enum rather than "1 to 9" and "0".

Every caller has to change too, and I'll still need to check the whole project for any I haven't found. The implementation file needs the new signatures. The tests' ListBytes helper and their case tables move to the ak names, and so do the benchmark's ListShape and its shape table. The ArchiveKind test should confirm that each extension, in mixed case, maps to its named kind. It should also confirm that ".zipx", ".tar.gz", "zip", "" and a path with .zip in a folder all give akNone. A list of every kind the tests can loop over would make it easy to check that all nine are covered.